The lookups for a user's live accounts and for live item codes are written again and again in several modules. Each copy differs slightly: trimming, column case, group filters and ordering. The detail dialog also builds its month-by-item list query inline. These lookups should have one owner each, so every screen fills its pick lists and detail grid with the same results and a fix is made in only one place.

This record-list module currently has its own Accounts(login), which selects id and aname from accountinfo for live records of a user, ordered by id. It also has ItemsStatement/Items(group), which queries act either by a two-character code prefix or by the 80/90 groups when the group is empty. Near-identical copies live in the analysis store, in inexlists and in AccountStore (Codes, CodeName). The copies disagree in small ways. This module's ItemsStatement pushes the group untrimmed while AccountStore trims it. One Accounts version trims the login and another reads a login() helper. Meanwhile FrmDetail keeps its own ListSql/ListValues pair for the month detail query.

My plan is to give the account lookup to AccountStore as LiveOf(login, cashOnly, except) and the act lookup to CodeStore as Live, LiveStatement and NameOf. I will then drop the duplicates here and elsewhere, rather than pick one module's copy and make the others include it. The detail query moves here as MonthItem, returning a Statement that the dialog passes straight to SetFillGridQuery. Its parameters are item code, month, account as an int64 and login, in that order. Code and month are trimmed, and the account is bound as a number, not as text.

Every caller of the removed functions needs redirecting, and a compile will find any that are missed. Tests should check that MonthItem produces the same SQL and parameter order that FrmDetail built before. They should also check that LiveStatement with an empty group still yields the 80/90 condition, and that a non-empty group is now trimmed.